When a gear is finished by grinding or form grinding, the machining screen's first pass does not run the normal cut analysis. It follows a separate short path that writes the files, says that the finishing analysis "is not yet available in this version of Unev", and waits for a key to go on to the fillet study. The second pass repeats the same notice. This placeholder misleads users and keeps a second first-pass flow alive. Ground and form-ground gears should go through the same first and second pass as unfinished gears, with no placeholder notice. Shaving should keep its own dialogue.

Today `firstPass` sends shaving (kind 2) to `startShaving`. Every other non-zero `finishKind`, which means grinding (1) and form grinding (3), goes to `finishedFirstPass`. That function calls `analyseCut`, writes GRA and AZ9G from `cutGra`/`cutAz9g`, and sets the state to `kFill1`/`kFill2`. It prints the Dpf0 lines, which are skipped for kind 3, and then the `finishingNotice` text. It has a shaving branch with the fillet box, but `firstPass` never reaches it because kind 2 returns earlier. For grinding it sets `wait_ = Wait::Fill`, and `onKey` then goes to `toFill` or to the menu on Esc. In `secondPass`, the branch that does not build the form-result lines from the GRA adds a blank line and the notice.

The notice is there only because the finishing analysis was never written. I would rather not add a new message or a disabled state. The code already has the full `runCutPass` flow for kind 0, so the simplest fix is to delete the early return and let kinds 1 and 3 fall into it. After that, `finishedFirstPass`, `Wait::Fill` and its `onKey` case, and `finishingNotice` (both declaration and definition) have no callers, so they all go. The second pass simply stops adding the notice lines.

Edge cases follow from this. Kind 3 now probably gets the Dpf0 lines and the contact-limit handling that it used to skip, so I want to check that the common path behaves well for form grinding. The old flow went straight to the fill state. Now ground gears follow whatever state handling the normal pass gives, so I need to confirm the user can still reach the fillet study from there. `toFill` may still be called from elsewhere and needs a look before I decide whether it stays. The shaving path through `startShaving` does not change.

Tests should cover the following. A first pass for kinds 1 and 3 should produce the same screen and files as kind 0 for the same geometry, with no "non è ancora disponibile" text anywhere. Kind 2 should still enter the shaving dialogue. A second pass for a finished gear should no longer end with the notice.